When a commit is cut short, the next program to start finishes it from its journal. Two kinds of journal that we never write get no clear handling today. One has a line holding a control byte, such as a NUL, DEL or tab. The other is a whole journal whose targets are the commit's own files: another commit's journal, one of its temporaries, or its owner's record. Finishing such a journal could cut messages short, name files wrongly, or remove what an interrupted commit still needs. Every program should stop, name the journal, change nothing, and say to delete it. After that, the interrupted commit should finish whole.

Right now a journal that is whole, with its end line and check matching, is taken as ours and finished. Nothing stops a line of ours from holding a control byte. `CommitStepName` only turns '\n' into a space. `StagedFiles::PrepareFolder` and `StagedFiles::Add` accept any folder or file name. That lets a genuine journal carry a tab or a NUL. Because we can write such journals, the reader cannot just treat a control byte as a sign the journal is not ours. It also cannot refuse a journal whose target is named like one of our commit files, because `Add` would accept that name too.

So the writer comes first. `CommitStepName` should replace every control byte, not just newlines, using `HoldsControlByte` on each char. `PrepareFolder` should refuse a folder whose path relative to data holds one. It computes `RelativeToData(folder)` once and reuses it for the owner record. `Add` should refuse a target whose file name is a name of ours (`IsNameOfOurs`) or holds a control byte, throwing `IoError` with "コミットできない名前です". Once no line of ours can hold those things, the reader can stop on them. That reader work belongs elsewhere and still needs checking against these tests. I prefer refusing at staging time over escaping bytes in the journal, because it keeps the journal format as it is.

In this test file, the stops table needs journals changed after they are written. Each changed journal must stay whole so the stop comes from its content, not from a bad check. I'll add a `ChangeJournal` helper. It drops the end line, replaces the first occurrence of a given text, recounts the newlines, and writes a fresh end line with `staging::CheckOf`. Embedded NULs need `std::string` built with an explicit length, or the literal is cut at the NUL. `std::count` needs `<algorithm>`.

The control-byte cases place the bad byte in different spots: a NUL after the sub-folder, before it, and after a folder outside data ("d../KYOSOBA"). There is also a DEL in a target's name and a tab in the step caption. Each message must contain "制御文字", the offending line with the byte escaped as \x00, \x7f or \x09, "何も変更していません" and "削除してから". Where the caption is intact the message should name 「UM」. When the caption itself is bad, it should fall back to "中断した処理", since quoting the broken caption makes no sense. The case with an outside folder checks that the control byte is reported whether or not the path also leaves data.

The planted-journal test kills a commit mid-step with `KillStepInItsExchanges` and reads its suffix from the journal's stem. It then writes a whole journal with suffix ".stage10000000_0" and asserts that this suffix sorts first, since journals are finished in name order. Three targets are tried: the interrupted journal under "d.", a temporary `C.dat` plus the suffix under "dKYOSOBA", and a new file over the interrupted owner record. The drive's root is opened to everyone, and the run uses `RunUnprivileged`.

The test pins down several things. The output begins with the planted path right after the first space. It contains "コミット自身のファイル", "何も変更していません" and "削除してから". `t.Bytes()` is unchanged. After the planted journal is removed, a second run prints nothing and leaves exactly `FiveTargets::New()`, so the interrupted commit finished whole. The existing checks after each case, including that no ".stage" name remains, keep covering the control-byte cases.